Parts of the graphics and font code, and their tests, do not match the project's configured formatting. Some statements run past the column limit. Others, such as several calls and a vertex initializer in D3DDrawString, are wrapped narrower than the limit allows. Include blocks are out of order. As a result, a format check flags these files, and any later edit picks up unrelated whitespace churn that buries the real change in review. The wanted outcome is that the affected files are formatted exactly as the formatter would leave them, with no change in behaviour.

D3DDrawString has three spots that are hand-wrapped tighter than the formatter wants. The ChooseStringTextureSize call splits its arguments over two lines. The FontCacheStringDrawToHandle call for each strip breaks before kTextBits. The assignment to quads[strips] puts each of the four TexVertex values on its own line, aligned under the opening brace. None of these is wrong, but a formatter pass would rewrite all three. The same pass catches the opposite problem in the font cache code and the tests: lines that run past the limit. Examples are CellBits, the CellDraw initializer, the helpers in the test fixture, and PixelAt. One font source also lists memory and new before cstdarg and cstdio, which breaks sorted include order.

The cause is simply code written or edited without running the formatter. I could fix only the lines that happen to be overlong. That would leave the under-wrapped calls in this file, and the next person touching them would inherit the churn. The better approach is to run the formatter over every affected file and accept its output as-is, rather than hand-tuning, so a later check stays clean. In this file the first two calls get packed up to the limit, with the arguments aligned under the opening parenthesis. The brace list in the quads assignment becomes two lines of two vertices each, after a break right after the opening brace.

The main risk is accidentally changing meaning while reflowing. The arguments to FontCacheStringDrawToHandle are a long run of positional values: nullptr, 0, &clip, kTextBits, 0, font, edge_texel, -1, 0, nullptr. Their order must stay exactly the same. The four TexVertex values must also keep their order, since the quad's corner order determines how it is drawn. Reordering the includes in the font table source should be harmless, but I will confirm it still builds cleanly. Comments such as the one on clipping beyond the texture stay where they are.

Nothing changes behaviour, so no new test is needed. What matters is that the build succeeds and the existing font, glyph-cache and doubled-screen tests pass unchanged. That includes the reformatted test bodies, where only line breaks move. Running the format check afterwards should report nothing for these files.